The structured exception setup installs its fault handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE unconditionally. That overwrites whatever a host application or a sanitizer has already installed. The library should only take over these signals when the process has no handler of its own, and re-initializing must still work.

Separately, the internal helper that triggers a pure virtual call during construction, which tests use to check the hook, can be devirtualized or inlined away by the optimizer. It needs to reliably make that call in optimized builds.

Right now InititalizeStructuredExceptionHandling builds one sigaction with OnFault, SA_SIGINFO | SA_ONSTACK | SA_RESETHAND, and calls sigaction on each of the four signals with no check first. So a crash reporter or ASan handler the host registered earlier is silently replaced. I will query each signal's current disposition first and skip it if the query fails. I install only when the disposition is the default one, meaning no SA_SIGINFO and sa_handler equal to SIG_DFL, or when it is already OnFault. The OnFault case keeps repeated initialization idempotent, and the default case also re-arms the handler after SA_RESETHAND has put the default back. I am deliberately not chaining to the previous handler here; leaving it alone is the simpler contract. A test should install a dummy SIGSEGV handler, call initialization, and check that the dummy is still in place. A second test should check that a default disposition ends up as OnFault.

For the pure-virtual helper, PureBase's constructor calls Call(), which calls Run() from an anonymous namespace. The compiler can see that call, knows the dynamic type during construction, and may fold or diagnose it, so the __cxa_pure_virtual hook might never run. I move the call into an out-of-line Invoke. On clang it is marked noinline plus optnone, and on GCC it is marked noipa. An empty asm barrier launders the pointer. I also drop the anonymous namespace, so the function has external linkage and stays opaque.